The halves sort builds each half's suffix array by calling libdivsufsort directly. This ties the file to that external library and to its error type. It also uses a raw memcpy for 8-byte word compares. The file should instead use the project's own shared 32-bit suffix-array builder and word-load helpers, so that this sort path relies on one common implementation and is easier to build and maintain.

Today sort_half allocates a large_array<Entry> of text.size() entries. It reinterprets that array's storage as saidx_t* and hands it to divsufsort. On a nonzero return it throws InternalError("divsufsort failed"), and then runs lcp_kasai over the result. That cast quietly assumes Entry and saidx_t have the same layout, and the divsufsort call with its throw is the only reason this file needs <divsufsort.h> and "errors.hpp". SuffixOrder's eight-byte compare loop also copies words with std::memcpy, which is why <cstring> is included. I will build the half with build_sa32(text), which I expect to return a large_array<Entry> that can go straight into Half. I still need to check that it is declared through one of the existing includes, probably the halves_sort header. Failure handling then belongs to that builder, so the local throw and the errors include can go. The compare loop will use swar::load8 from swar.hpp. The countr_zero/countl_zero logic that turns a differing word into a byte index stays the same and still depends on native endianness.

A test should check that sort_half's suffix array and LCP match a naive sort. Cases should include empty and one-byte texts, runs of repeated bytes, and a text whose length is not a multiple of 8, so the tail after the word loop is covered.